At start-up the game now names every picture between gfx_read_ahead_begin and gfx_read_ahead_end so the SDL platform can decode them early. The recording test platform lacks these calls, so game code that runs on it cannot use the new start-up. It needs to support them with the same visible behaviour as the SDL platform. Naming must load nothing and return invalid handles, and must not disturb later handles or the colour key.

Today the recording platform's gfx_load reads the file size and registers an image straight away, and gfx_load_sheet does the same per cell when read_size succeeds and cols and rows are positive. If the naming pass at start-up went through these paths unchanged, every picture would be registered twice. Handle numbers after the screen opens would shift, and recorded runs would no longer match what the SDL platform gives. The SDL test pins down that naming returns INVALID_HANDLE and that later loads give exactly the plain-load handles, so this fake has to agree.

I don't need any actual reading ahead here, since pictures can simply load when asked for. So I keep a naming_only flag set by begin and cleared by end. While it is set, gfx_load returns INVALID_HANDLE first, and gfx_load_sheet treats the sheet as not ok, so every cell comes out invalid. The naming pass sets colour keys as it goes, so begin saves colour_key and end restores it, but only if naming was actually on. That way an unmatched end leaves the key alone. rec_reset must clear naming_only so a test left mid-naming doesn't poison the next one. A test should check that loads during naming give invalid handles and record no images, that handles after end match a plain run, and that the key set before begin is back afterwards.